The device-tree sources and their tests don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Include blocks are in no particular order. The device-tree test doesn't include its own header first. This makes diffs noisy and hides whether a header compiles on its own. I want these files brought into the project's standard formatting with no change in behaviour, so future edits stay small and readable.

Right now the device-tree test pulls in `app/window/device_tree.h` after gtest and `QTreeWidget`. Its helper `makeManager` builds a `TOmlexDevMgr` with the translation lambda crammed onto one long continuation line. The expected child texts for the first instrument are wrapped to a wider width than elsewhere. The sibling files have the same issues:
- the `TOmlexDevMgr` constructor signature and the `addChildren` lines overflow;
- `ClearConnected` has an overlong `if` with an initializer;
- the simulated-tree and main-window tests have unsorted project includes.

I'll reflow everything to the narrower column limit the formatter is probably configured with. I'll put each test's main header first and sort the remaining project includes alphabetically. Having the header under test come first makes the test check that the header is self-contained. Sorting stops include order from drifting with every edit.

I could fix only the worst lines by hand. But partial fixes would just be undone the next time someone runs the formatter on these files, so I'll format every file I touch completely.

The main edge case is that nothing semantic may move. The expected `QStringList` entries must keep the same strings in the same order, only rewrapped. The `<%1>` lambda body stays identical. The `SPD gain` condition in `addChildren`, `f.ProtocolVersion > 261 || model == "RX610T"`, is only rewrapped. The existing tests are the check here: they should pass unmodified in meaning, confirming the tree texts, bold marking and gain-line rule are untouched. No new test is needed.